When short links are turned on and the chosen service cannot be reached at all (the connection is refused, cut off or times out), the run keeps asking that same service for every remaining link. Each attempt has to fail again, so a long keyword list can stall for a long time. Nothing records that the service was down, so the run cannot report it. Once a service gives no answer, it should not be asked again during that run. Its links should stay in long form, and the run should know which service went down and why.

Today the header exposes three free functions, ShortLinkBaidu, ShortLinkCnzz and ShortLinkBaid, that return only a Text: the short link, or "" when the service yielded none. ShortenLink picks one of them by index and takes base addresses from an Endpoints value. Because the result is a bare string, "the service answered without a link" looks exactly like "the service never answered". There is also no state that lives across links, so a dead service gets hit again for every link. The root cause is that the return type loses the transport outcome.

I'm giving each service call an Attempt that carries both the short link and a net::Failure. Each call also takes an explicit net::Channel, so the run's short-link wait and certificates reach the request. ShortenLink becomes a LinkShortener object that owns the Services addresses and the channel for one run, plus a list of outages. Once a service has an outage, is_down is true, and Shorten leaves the link long without sending anything. I considered passing a "down" flag through the existing free function, but then every caller would have to carry that state. An object per run also keeps the outages available for the run summary to report. A failure that comes with an answer but no link must not mark the service down, since only a missing answer counts. An index outside 0 to 2 still sends nothing and should record no outage.

The base addresses move out of Endpoints into a Services struct, with ServiceName giving the GBK names, so the shell's item list can be built from it. The namespace becomes quill::shortlink, and the generator's RunEnvironment carries short_link_services. Tests should check these cases:
- After a timed-out service, later links to it stay long and no request goes out.
- Another service is still asked.
- An empty answer keeps the service in use.
- outages() lists the service and its failure once.